Throughout the storage code, which database engine is in use is passed around and stored as a bare bool: `IsPostgres()`, `FPostgres`, and `false`/`true` arguments to transactions, schema creation and SQL-spelling helpers. At call sites like `TTransaction(to, false)` the reader cannot tell what the flag means. We want the engine named explicitly everywhere, so callers read clearly and mixing it up with other bool arguments becomes harder.

Today TStorageDb keeps `bool FPostgres`, set to true in one constructor when the address parses as a PostgreSQL server and always in the one that takes a server, and exposes it through `IsPostgres()`. Helpers mirror this: `IsPostgresConnection(db)` checks for the QPSQL driver, and `StoredText(bool postgres, …)`, `CreateSchemaOn(to, false, …)`, `TTransaction(to, false)` and the moment/snapshot emplacements all take a raw bool. A literal `false` next to `kDatabaseFormat` or `TIndexes::Later` says nothing about itself, and a swapped argument would compile silently. I'll declare a scoped enum with SQLite and PostgreSQL in the storagedb namespace of this header. It goes next to the existing forward declaration of TUndoNote, so the namespace block now holds more than a forward declaration and gets a closing comment.

The member becomes `FEngine`, defaulting to SQLite, and the accessor becomes `Engine()`. Every caller of `IsPostgres()` has to change. `IsPostgresConnection` becomes `EngineOf`, returning the enum. Each boolean parameter (`StoredText`, `FolderColumns`, `TextEquals`, `CreateSchemaOn`, `TTransaction`) changes to take the enum. Tests should confirm that both constructors still choose PostgreSQL for server addresses and that SQL such as `StoredText` still adds the BLOB cast only for SQLite.